The headless shell has no way to build a compound summary: there is no `compound` command. Every command that works over an output directory takes exactly one positional argument and rejects anything after OUTPUT_DIR, but a compound run probably needs further positional inputs. Add a `compound` command, list it in the help text, and let it take arguments after the output directory. Existing commands must behave exactly as they do now.

Today TOutputCommand collects the non-option arguments into `positional`. Unless there is exactly one, it sets m_usageError to "expected: NAME OUTPUT_DIR". Otherwise it uses the first as the named output directory. A command that needs more inputs after the directory has no path through this shared parsing. I'd rather not have it re-parse argv itself, because then it would lose the common --json, option and reporter handling. So I'm adding a `moreArguments` flag to the constructor, defaulting to false so that every current caller keeps the strict check. When the flag is set and there is more than one positional argument, the ones after the first go into m_more, exposed as Arguments(), and the first still becomes the output directory.

Edge cases: with the flag set, zero positional arguments must still produce the usage error, and exactly one must still be accepted with an empty Arguments(). The usage message keeps its present wording, so it won't mention the extra arguments. Whether Compound itself checks how many extra arguments it got probably still needs a look. UsageText gets CompoundUsage() appended, and the command table gets the new entry. Tests should pin down that existing commands still refuse a second positional argument, and that a flagged command returns the extras in order while the directory stays the first argument.